Loading a saved map is slower than it should be. While the structures are read back, every tile they write flags its chunk for rebuilding, even though the loader marks every chunk for rebuilding afterwards anyway. Reading structures should skip that redundant per-tile marking. The map must still end up in its normal state if reading fails partway.

Today cgvMapLoad reserves the buckets, seeds the structures list and calls readStructures directly. Each structure's tile writes then go through the usual path that marks the touched chunk dirty. The comment I'm adding states the key fact: every chunk is marked for rebuilding later in the load regardless. So that per-write bookkeeping is wasted work, and with many structures it adds up. The fix is to put the map into a loading-structures mode with cgvMapLoadingStructures(map, true) around the read, so tile writes skip the marking, and then switch it back off. I still need to check that the new mode really suppresses only the chunk marking.

The catch is that readStructures reads from an InputStream and can throw on a truncated or corrupt file. A plain call to turn the mode off after the read would be skipped in that case, leaving the map stuck in a mode that silently drops chunk marks. So I wrap the read in TRY with an ExceptionFinalizer that calls loadingStructuresEnd, in the same style as the existing uninitLHMap and uninitAList helpers. That clears the flag on both normal exit and unwind. A test should load a valid map and confirm the chunks still rebuild. It should also feed a truncated stream and check that later tile edits still mark their chunks.